The "no usable chart" notice pops up as soon as the chart window opens on a fresh start, before the sailor has chosen any map file. It should only appear once a map file is chosen and the chart window still shows no usable chart. Otherwise first-time users get a misleading warning.

Today the selection's tick reports that the notice should show whenever the chart window is shown and no chart is usable. That includes the state where nothing has been chosen yet. Warning there is premature, because the sailor simply hasn't picked a map file. The condition needs one more part: a map file has been chosen. In the dialog that probably means the chart's MapFilePath is non-empty. I keep the rest unchanged: once a file is open and its record loads, tick stays false. The notice must still come back when a chosen record's bitmap turns out to be missing.

The test should pin three states. First, the window is shown with no map file, and tick is false. Second, a map file is opened with a good first record, and tick is false. Third, showRecord(files, 2) moves to a second record whose bitmap, missing.bmp, isn't there, and tick is true. The dialog-level test has to change the same way. With mapA shown and no MapFilePath, the notice stays hidden. After setting "/charts/coast.MAP" and running Timer1Timer, it becomes visible.